The modal-dialog driver `Player` lives inside one test header, next to that test's fake web view and window. Other dialog tests that need to click through modal dialogs and collect their texts cannot reuse it without copying it. It should be shared across the dialog tests, and this header should keep only its own fakes, so the dialog-driving logic has a single copy.

Today this header defines `Player` itself. A `QTimer` polls every 20 ms for `QApplication::activeModalWidget()`. For each new dialog it records the plain text of a `QTextBrowser` named "textBrowser", or the dialog's class name if there is none, then runs the next step. `Player::press` is a step that clicks buttons found by object name. Because of `Player`, the header also pulls in QAbstractButton, QApplication, QPointer, QTextBrowser, QTimer and functional, even though the `WebView` and window fakes mostly need only QObject. I am moving `Player` as it is into a shared helper header, "dialogs/dialogtesthelpers.h", and having this header include that instead of the Qt headers. Tests that use `Player::press({"btn_ok"})` and `Player::Step` keep compiling unchanged.

I still need to check that the shared header supplies everything the remaining fakes use. At minimum that is QObject and the `QStringList` they append call names to, which QTimer probably brings in. I also need to check that the test build's include path resolves "dialogs/…". The behaviour must not change: the same poll interval, one step per distinct dialog tracked through a `QPointer`, and steps ignored once they run out. The existing tests that read `texts` should still pass as they are, and a second test using the shared helper would confirm it can be reused.